The device list's connected-device model records the end of its flow in a plain bool. Sibling models are moving to a shared cancellation token for their flow. This model should follow suit, so that once the flow ends, every refresh, timer arming and pending callback tests the same cancellation state and ending the flow stops them all consistently.

Today the model keeps a `flowEnded_` bool next to `listVisible_`. Its header promises that after endFlow() no refresh starts and no timer is armed, while a build that is still running only fills the table. The WLAN test main model, the landing model and the detection coordinator are all switching from such bools to a KSCancelToken held in a shared_ptr. The main model's callbacks already capture a copy of that pointer and test it. To match, I replace `flowEnded_` here with a const `flow_` token, created at construction, and include the token header. A shared_ptr lets a callback hold the token without holding the model, which the callback only holds weakly.

The implementation file needs the same treatment. endFlow() should cancel the token. The refresh entry, the timer arming and probably any flowEnded() accessor should test isCancelled(), and callbacks should capture `flow_` alongside the weak self. A test should pin down that after endFlow() no refresh starts and no timer is armed, even when setListVisible(true) is called. It should also check that a build already running still fills the table.